Thumbnails are regenerated every time a folder is revisited. Users want a menu option to keep generated thumbnails between visits, so browsing is faster. They also want a way to clear those kept thumbnails. Both options must be handled as ordinary browser commands.

The command enum currently runs from close and new-window through selection, thumbnail size (400 to 402), help and about, and sorting. IsBrowserCommand accepts only those ids or ranges, so any new menu id stays unrecognized until it is listed there. I need two ids: one toggles the thumbnail store and one empties it. I am giving them 410 and 411, which fall in the thumbnail hundreds but outside the 400–402 size range. Widening the size range would be wrong, because the size handler computes thumbSize as command minus kCommandSmallThumbnails. I add explicit equality checks in IsBrowserCommand instead.

The handler toggles the store through SwitchThumbnailStore and ThumbnailStoreSwitchedOn. It empties it through EmptyThumbnailStore. ApplyMenuRules checks the toggle item and greys out "empty" when the shared store is not open. The menu resource probably needs the two items too, which I still have to check.

A test should pin down that IsBrowserCommand returns true for 410 and 411 and still returns false for ids just outside the size range, such as 403.